A print job on the Kelvora printer can hang well past its time-out. Today the job's time-out only bounds the polling waits for the printer. The reservation, each command block and its answer, and each status read still take their own fixed wait. So a printer that stops answering mid-job keeps the caller waiting about 30 s per exchange. A block's answer is also accepted without checking it, and a status block cut short reads as "ready, not printing". Either can make a card pass for printed. The job should end with a time-out once its budget is spent. A malformed answer or short status block should end the job as a broken link. The printer's error management and reservation should still be restored afterwards, promptly.

Right now printExec builds a Timeout from the caller's time-out and hands it to _processPrn and the two wait functions. The budget only decides when those polling loops give up. Everything that actually talks to the printer runs on fixed durations: reservePrinter with kReserveWaitMs, sendBlock and its answer with kBlockExchangeMs, and the status read inside pollStatus. sendBlock takes no budget at all. A printer that goes quiet therefore costs up to 30 s per exchange, no matter how little of the budget is left. pollStatus passes nullptr for the announced length, so a truncated status block leaves the missing bytes reading as "no error, not printing". I also see no check that a block's answer really is the expected header.

I'll make the budget the ceiling for every exchange of the job. Each exchange gets what is left, but never more than its own 30 s. The connection already offers a scoped deadline, KelConnection::ExchangeDeadline, so I'll scope it over the reservation and the job and over each status poll. sendBlock also gains the budget, which changes its declaration. When an exchange fails after the budget has run out, it should report -7 rather than -60, because the cut was ours. A small helper that checks remainingMs keeps that rule in one place. I won't just shorten kBlockExchangeMs: a job with a large budget still needs a full 30 s exchange.

For block answers, a static isBlockAnswer checks for the 6 header bytes: 0x1C, the block's own code, and a length of 0. Any other lead byte, another code, a short read or an announced payload ends the job with -60. Status reads ask for the announced length and treat fewer bytes than requested as no status. After the job, the error management restore and the reservation release must run whatever the outcome, even with the budget spent. Each gets its own kRestoreMs, using a release variant on the connection that is bounded by a total.

Tests should pin down several things. A silent printer, whether at reservation, a block answer or a status poll, must end the job near a small budget, not at 30 s. The wrong code, a 3-byte answer, a huge announced payload, a different lead byte, and an empty or 32-byte status block must all give -60. The printer must still be released in each of these cases.